Two places in the codebase each carry their own way of rewriting a file so that it holds either the old or the new content, never a half-written mix. This file has a hand-rolled POSIX version built on mkstemp, write, fsync and rename. The QLB file manager uses a separate atomic-file helper from the engine. Keeping two copies means their behaviour and error reporting can drift apart, and only one of them gets fixed when a bug turns up. We want a single whole-file replacement shared by both callers, with this tool's errors still reported the way they are now.

Today ReplaceFile builds a hidden temp name beside the target. It handles an empty parent path specially, creates the file with mkstemp and writes in a loop that retries on EINTR. It copies the target's permission bits with fchmod when stat succeeds, then fsyncs, closes and renames over the target. Every failure after the temp file is created unlinks it, and every failure throws Failure with the path, what failed, and strerror. Meanwhile TQLBFileManager::SaveToFile calls WriteFileAtomically from the engine's files directory. So two implementations of the same guarantee exist, and this one is tied to POSIX calls.

I'm moving both callers onto one platform-level routine, plat::ReplaceFileContents, declared in the rtl's replace_file header. That puts the logic in one place, below both the engine and this tool. I could instead have had this file call the engine's WriteFileAtomically, but a tool like this probably shouldn't depend on engine/files. The platform layer is the natural home for the rename-over-target guarantee. ReplaceFile stays as a thin wrapper. It catches plat::Exception and rethrows as Failure carrying e.Message(), so this file's error handling keeps working unchanged. The exact message text now comes from the platform routine, so it needs a check that it still names the path and the cause.

The shared routine has to keep what the old code guaranteed. It should keep the temp file in the target's directory so rename doesn't cross filesystems, handle a bare file name, fsync before renaming, keep the target's mode, and clean up the temp file on every error path. Whether the engine's atomic_file header can be dropped once nothing includes it still needs a look. Tests should pin down that an existing file's content and permissions survive a rewrite, that a failed write leaves the old content and no stray temp file, and that errors reach this tool as Failure.